Sector reads and writes on the disk access object are not safe to call from more than one thread. A scan that reads its next batch while classifying the current one, and classification that reads as well, can interleave seeks and reads. Each transfer should complete whole, at its own requested position.

Right now CDiskAccess::ReadSectors, ReadDriveSectors and WriteSectors check the buffer and then hand straight off to m_backend. A backend device probably keeps a single file position that is shared by its seek and the read or write that follows. When two threads call in together, one thread's seek can land between the other's seek and its read. A transfer then silently reads or writes the wrong sectors, and the per-call contract breaks.

I'll add a std::mutex m_io to the class and take a lock_guard in each of the three entry points, after the null-buffer check. That serialises whole transfers. Per-device locks or positional I/O inside each backend would allow more parallelism, but that means touching every backend. One coarse lock keeps the fix local.

Three things still need a look. If a backend calls back into these public methods, the lock would probably deadlock. Other methods that move the device position may need the same lock. The header comment should state the threading guarantee.

A test should run concurrent reads of distinct known sectors from several threads and check that each buffer holds its own sector.